The content search reads only plain files. It cannot look inside an archive member or a document's extracted text, even though a source stream abstraction for those exists. Content tests should match and report hits over any such stream, with the same matcher and cancel behaviour as files.

Today the matcher's private header declares its own abstract Source class with Read and Remaining. The matcher's file path uses a local FdSource built on it, which implements the read loop, EINTR retry, the end-of-file rule and cancel checks. The project now has a shared TQelSourceStream and a TQelFdStream that can also sniff a signature. Keeping a second, nearly identical interface would mean wrapping or duplicating. So I delete the nested Source class here and alias Source to TQelSourceStream in the public header. That way Run and CollectHits, along with the rest of the matcher, keep compiling against the name Source unchanged.

The header comment stops listing "the source of the bytes" among the shared parts. MemorySource probably still needs a look to confirm it implements the new interface's Read and Remaining. The matcher file drops FdSource for TQelFdStream and gains MatchesStream and StreamHits. A test should pin down that matching a file through a stream gives the same verdict and hits as MatchesFile, including across small chunk seams and on cancellation.